Retention proposals can only be worked out by going through the session and reading the project's order terms, estimate rows and payments all at once. Nothing else can apply the same rule to data it already holds, and the rule cannot be checked without a database. I want the retention rule usable from terms and payment history that were read elsewhere, with the same result as today. The pieces it depends on (order sum, payment standing, what counts as a final payment or a release) should be reusable too.

Today `propose` takes the session, project, company, payment kind, gross and an optional booking id to leave out. It does the reading and the arithmetic in one step. For an instalment it proposes 10 % of gross until the agreed security for performance is retained. For the final payment it proposes the agreed security for defects of the final sum, less what is already retained for defects. Booking code now reads the company's `OrderTerms` itself through `OrderTermsReading::forCompany`, so reading them a second time inside the proposal is wasteful. It also couples the rule to the store. I will keep `propose` as the reading front and have it call a pure `compute` that takes `OrderTerms`, a small `Standing` record, the kind and the gross. `Standing` holds the order sum, what is retained per kind with releases deducted, and the gross paid so far.

The building blocks become public static helpers so the reading side and tests share them. These are the order sum from the company's estimate rows, the standing built from the paid list, and the kind predicates. The order sum takes the "Auftrag" with the highest running number plus its supplements, so an older superseded order must not count. Building the standing must drop the excluded booking, so a replaced booking is not counted twice. It must also subtract releases from what is retained. I will name the 10 % instalment cap as a constant in hundredths of a percent, and `refusal` should probably use it too.

Tests should cover:
- `compute` for an instalment below and at the performance security;
- a final payment with defects retention already held;
- `orderSum` with two main orders;
- `standing` with an excluded booking and with a release.